Change batches always end at the fixed 200 records or 2 seconds. Tests that need many small batches, or need a batch to end on time, cannot make that happen without feeding hundreds of records or waiting. Batch bounds should be adjustable at runtime and restorable to the defaults.

Right now ChangeBatch::Counted bumps records_ and reports the batch as full once records_ reaches kMaxRecords, or once NowMicros() minus started_ reaches kMaxSeconds converted to microseconds. Both are static constexpr members, so nothing can change them. I'll keep the constants as the defaults. I'll add two file-level globals, g_max_records and g_max_seconds, that start at those values, and make Counted compare against the globals. A static SetBounds(records, seconds) writes them. A non-positive value brings back the matching constant, so a call with 0 restores the defaults and a zero or negative bound can never make every record end its batch. The globals are process-wide and read on every count, so the new bounds apply to every batch counted after the call, including one that is already open.

I'll reword the header comment on the constants and document SetBounds next to them. A test should check that a small record bound ends a batch after exactly that many Counted calls, that a short time bound ends one after the interval, and that SetBounds(0, 0) returns to 200 records and 2 seconds. Tests that change the bounds should reset them afterwards so other tests are not affected.